The drainage table that lists rows by flow becomes slow over a wide flow range with a fine step. Every cell runs a full partial-fill search from scratch, so the pipe's sections and velocities at each grid fill get recomputed for every row, even though only the flow changes between rows. The table should build noticeably faster for the same inputs. Every result (velocity, fill, area, perimeter, radius) must stay bit-for-bit identical to the single search, including pipes that carry nothing.

Today CalcPartialFillEx builds a FillSearch for (q, d, n, i) and runs the coarse, medium and fine passes through its At, which works out the section and velocity at a thousandths fill and whether it carries q. In BuildByFlow this happens once per flow per diameter. The geometry and velocity at each fill depend only on d, n and i, so most of the work repeats across rows. The fix is to compute the grid once per pipe and answer each flow by look-up.

I won't write a second search. Instead I lift the pass logic out of Run into a static template, Passes, that takes any At-like callable. Run stays a thin wrapper over its own At. The new PartialFillSearch fills 1000 of its 1001 points (fills 0.001 to 1.000) from MakeSearch(0, d, n, i). It keeps the section, the velocity, and the capacity at each point as area × velocity × 1000. Find then feeds Passes a lambda that compares the stored capacity with q, so both paths share the same pass order and the same 1.0001 upper bound. "Carries" has to match At exactly, so I store NaN where the perimeter is not positive (empty section, or the NaN velocity a negative slope gives). Then capacity > q is false there, as it should be. Out-of-range m returns a default Point, and I need to check that this matches what At does at 0 and beyond 1000. A zero slope, a negative q and huge flows should all fall out the same way.

BuildByFlow builds one search per diameter before the row loop. The test compares both paths field by field with EXPECT_EQ on several pipes, including zero and negative slopes, over ordinary and extreme flows. It also checks flows one ulp below, exactly at, and just above CalcFlowAtFill's capacity at every hundredth. That last check catches any rounding difference in how the capacity is formed.